The per-tick hot path of the backtest's C++ fast paths still pays for overhead it doesn't need. Checking whether fastpaths are on goes through a function-local static guard. Type-watcher and dict-watcher counts are read through out-of-line calls. Every dict key is looked up again on each tick. An int counter written every tick gets freshly allocated each time. I want these per-tick costs cut. The behaviour has to stay exactly the same: the same guards and the same fallbacks. Fastpaths must still be disabled by setting ORVA_MERO_BACKTEST_FASTPATHS=0 in the environment.

Today fastpaths_on() holds a function-local `static const bool` that is initialised from fastpaths_from_environment(). Because the static has a guard, every call does a guard load and a branch before it returns. That check is made dozens of times per tick. TypeGuard::watch_count and PlainDictGuard::watch_holds/watch_count are declared in the header but defined in the other source file, so each tick makes calls that cannot be inlined just to compare a counter. The queue memo's check walks EntryHint::Entries::find once per attribute. A count written on every tick creates a new int each time.

For the flag I'll switch to a namespace-scope std::atomic<signed char> that starts at -1 and is read with relaxed ordering. I'll add a __builtin_expect that the value is already known, with an out-of-line read_fastpaths() for the first call. The environment is read as before. Racing first callers store with a compare-exchange from -1 and then reload, so they all agree. Zero-initialised storage that isn't a local static needs no guard. For the watchers, the simplest way to inline the reads is to make the counter arrays public statics of the classes, g_type_changes and g_watched_dicts, which the watcher callbacks in the other file write directly. The accessors then become one-line inline bodies. The type watcher's per-slot `changes` field moves into the array, and the dict side's local g_dicts becomes a reference to the class array, so the callbacks keep their logic.

For dict reads I'll add two things. EntryHint::Entries::hold compares every hinted key and value in a single pass. It checks `ix` as unsigned against n_ so that -1 fails, and it returns false when n_ is 0. SplitTable covers split dicts on 3.12–3.13. While a dict stays split over the same key table, an index keeps naming the same key, so a value can be read with one load. The catch is that the caller has to keep the table alive so no new table can be allocated at the same address. In the other file learn_table does that by holding a PyDict_Copy, which shares the table. That copy can run a collection, so indexes are learned after it. SplitTable::index checks the raw slot against PyDict_GetItemWithError and rejects dk_kind 0, meaning keys that aren't all str. values() skips the extra leading pointer that 3.13 puts before the values. watched() reports whether the low byte of ma_version_tag is nonzero, because an in-place write would not be told to a watcher.

For ints, ReusedInt::assign overwrites the digit in place. It only does so when all of these hold: the object is an exact int, its refcount is 1, both the old and new values have one digit, and the new value is above 256 and below 2^30. Staying above 256 keeps it clear of the cached small ints. The layout differs between versions. In 3.12+ lv_tag must equal 1<<3 for a positive one-digit int. In 3.10–3.11 it's Py_SIZE == 1. The whole thing is off on the free-threaded build and when PYLONG_BITS_IN_DIGIT isn't 30. A one-time probe writes a digit into a fresh int and reads it back through PyLong_AsLongLong. If the probe fails or sets an error, the error is cleared and the shortcut stays off.

I'm not rewriting the guards more broadly, for example caching raw pointers everywhere. Keeping each shortcut behind its existing version macro and a runtime check leaves the plain path as the reference. Callers elsewhere also need updating: the queue memo gains table, ix and table_holder, and InstanceAttrs gains table-based reads.

Tests should cover several things. ORVA_MERO_BACKTEST_FASTPATHS=0 still disables everything. A memo built on a split dict stops holding once the dict is rewritten, made combined, or has a key deleted. Index learning gives up when the values change during the copy. ReusedInt declines shared ints, values of 256 or less, values of 2^30 or more, and negative ints, and counts read back correctly after in-place assignment. The watcher counters still invalidate guards when a type or dict changes or a dict is freed.